Gradient fills from SWF files are drawn wrong when their records do not climb steadily in ratio. Flash keeps records in the order they are written: each place takes its colour from the first record whose ratio reaches it, and past the last ratio reached the last record shows. Today records whose ratio steps back are rearranged, giving colours Flash never shows. Records hidden behind a hard edge also still become stops, and linear-RGB gradients spend their limited stop budget poorly. Converted gradients should look as Flash draws them, staying within the 15 stops a drawing holds.

The converter turns a SWF gradient's records into render::GradientStop entries for the drawing. The existing linear-RGB test feeds records out of order, red at 255 before black at 0, and expects black first and red last. So the records are probably sorted by ratio before they become stops. The test also expects exactly 15 stops, each in-between stop sitting exactly on the linear-light curve. Sorting is where the colours go wrong. Flash does not sort. It walks the records in order and colours a place from the first record whose ratio reaches it. A record with a smaller ratio than one before it matters only past that earlier ratio, and only as the start of the next piece or, if it is the last record, as the flat tail.

Take records red at 100, green at 50, blue at 200. Up to 100 everything is red. Beyond 100 the green record no longer reaches, so blue at 200 is the first that does, and the colour runs along the piece from green at 50 to blue. At 100 that piece is already a third of the way along: two thirds green, one third blue. So I emit red at 100, then that mixed colour also at 100 as a hard edge, then blue at 200. That is three stops. If the last record's ratio is 20 instead, nothing reaches past 100 and the last record shows as a flat colour. That gives red at 100 and blue at 100, two stops.

I will not keep sorting and only patch the ends. Any reordering loses the rule that the first record reaching a place wins. The rule also settles records that share a ratio. In black at 0, grey at 128, green at 128, white at 128, red at 255, the green record never shows. Grey owns everything up to 128, and white begins the piece after it. Green is therefore not a stop at all, and the sRGB case of that gradient yields four stops, not five. The hard edge still has to stay as two stops with the same offset, 128/255, grey then white.

For linear RGB the drawing still blends in sRGB. I keep the stops that show and add stops along the curve in between, never inside a hard edge, and never beyond 15 in total. Demanding exactly 15, each exactly on the curve, ties the test to one way of spreading them out. What matters is how close the straight sRGB lines between stops come to the true curve. So the test samples each segment from black to mid grey and checks the worst gap. It skips zero-width segments, since those are the hard edge.

Edge cases to watch are these: a ratio equal to the running maximum, which is a hard edge or a hidden record; a ratio below it, which gives a hard edge to a part-way colour; and a last record below it, which gives a flat tail. Offsets must never decrease. The 15-stop cap must hold even after hard edges add doubled stops, and the mixed colour at a step-back should be interpolated with the same space handling as the rest.

The tests should pin these points. The stop count stays within 15 and above 8. The ends are black and red, no green stop appears, and the white hard edge keeps both stops at 128/255. The drawn curve stays within 16/255 of linear light. The sRGB case gives four stops. A new test covers ratios that step back, including the flat tail when the last ratio is the smallest.